Taking a reading is slower than it should be. Every time a row's chart is read, its chart text is parsed again, and the six value and colour cell texts are reformatted, even when the text has not changed since the last reading. The chart text only changes on occasional events, so readings should stop repeating that work while producing exactly the same cells and edited-state behaviour.

Today ReadChart takes the row's chart text from form_.Padloc and calls ReadChartPoint for each of the six points. It then builds the cell strings with vb::CStr on the value and vb::Format(colour, ".00") on the colour, and hands them to SetChartCell. If a cell really changed, it marks gChartEdited and shows Clear1. All the parsing and formatting runs on every reading, yet the chart text probably changes only when a strip is set up or a save is made.

My plan is a per-row cache on ColourConversion: an array of eight ParsedChart entries, each holding the source text, the six points and the six pre-formatted value and colour strings. ChartOfRow rebuilds an entry only when it has never been parsed or when the stored text differs from Padloc. Comparing against the text itself, rather than relying on explicit invalidation calls, means any path that rewrites Padloc is picked up without hunting for every writer. The row indexes an array of eight, so I need to confirm that callers never pass a row outside 0 to 7. The loop still writes values_.PointValue and PointColour and still goes through SetChartCell, so the edited-state logic is unaffected. A test should check that cells and gChartEdited come out the same as before, both on repeated readings and after Padloc changes between them.